The month status window judges each year alone. If December 2023 is corrected after January and February 2024 were closed, the 2024 view should show those months as stale and say that the cause lies in December 2023. It should also list the differences in the carried rest. Today that kind of change probably does not reach the 2024 view, so the grid can look current when it is not. The bare "SETARI" cell label is also unclear. The cell should read "din SETARI", and the detail should say that the month before was never closed.

The month status window shows one row per vehicle and one column per month. Each cell holds a state word: "ok", "modificat", "neinchis", an empty cell for a month without sheets, and "SETARI" for a month whose stored close started from the vehicle's opening values rather than from a closed previous month. The existing tests, showsTheMonthsAndTheirDetail and recompute_data, expect that bare "SETARI" in the second vehicle's March cell. The label names the source of the values but does not read as a state. "din SETARI" says what happened, so I'll rename it. The three existing expectations change with it, and nothing else in those tests does.

The bigger need is the year boundary. The year-status scenarios elsewhere are gaining a column for stale months of earlier years carried into the year. The activity window is also learning to ask before closing January from a December that is not current. So the status computation probably has to look back into the previous year and not start each year cold. When December 2023's trip consumption changes after January 2024 was closed, December's recomputed rest no longer matches, and every later closed month that carried it is stale. The window has to show that in 2024 and name "decembrie 2023" in the detail. A user looking only at 2024 would otherwise never learn where the difference comes from.

I'd rather have the status logic walk into the earlier year than make the window merge two year views itself. The grid stays one year wide, and the staleness arrives as part of each month's state, so the detail and the differences table need no special case. Whatever computes the status is probably shared with the activity window's prompt, and both should agree on what "not current" means.

For the new test I want figures that can be checked by hand. The vehicle starts with a rest of 10. Each month takes 40 on its sheet and has one trip consuming 25. December 2023 closes at 25, and January closes at 40. Raising December's consumption to 30 drops December to 20, so January should become 35. The differences table for January should then have exactly one row, with 40.00 as stored and 35.00 as recomputed. January and February read "modificat".

March gets a sheet but is never closed. April is then closed directly, so its stored close comes from SETARI. In the 2024 row March should read "neinchis" and April "din SETARI". The rest of the year stays empty.

Moving to April with three Right key presses from January, the detail should contain "din SETARI" and say the previous month "nu a fost inchisa". That pins down the explanation, not just the label. The test also checks that no problem messages were raised. Building the fixtures in a loop over December, January and February keeps the closing order realistic, and I capture December's sheet id so I can update its trip afterwards.